A player's money can be lost when the game switches between keeping its totals beside the program and keeping them in the user's own folder, for example when the program folder's write access changes between runs. Each start reads only one place, so newer money saved in the other place is ignored. The game should pick up whichever totals are later. Games installed for all users must still keep each player's money separate.

Today `chooseTotalsFile` returns a single path. If the game is not installed for all users and the program folder is writable, that path is `data1.ini` beside the program. Otherwise it is the copy in the user folder, which is seeded from the beside-program file only when the user has no file yet, since `CopyFileW` is told not to overwrite. After that first copy the two files drift apart, and whichever one is not chosen is never read again. I want the function to return the chosen file together with the other place. The other place is left empty when there is no user folder, and also when the game is installed for all users, so that players stay apart in that case.

In `wWinMain` I then adopt newer money from the other place. This runs after `claim()` and `removeStaleTemporaries`, and it passes the held `fileClaim()` so that the durable replace works under our own claim and does not fight it. Deciding which file is "later" belongs in the stats code, probably as `laterMoneyElsewhere`, so the Windows side only does the replacing. Tests should pin down that the later file wins in both directions, that an installed game never adopts anything, and that nothing is replaced when the other file is older or missing.